The type that carries the list of allowed names for calib option enums is still called VariantNames, which reads like the JSON enum-variant machinery rather than option choices. It should have a name that says it holds option names, used the same way everywhere.

In this file, the two read_option overloads take the name list as VariantNames. One takes a Cursor and forwards to read_option_text. The other takes a json::Value and forwards to read_option_value. The reader functions they call are being moved to the new option-named type, along with match, unknown, read_name, read_enum_text and the test helpers. So these wrappers must follow, or their signatures stop lining up with what they forward to. The overloads have no logic of their own, so only the parameter type changes. The bodies and the read_cancel_range wrapper stay as they are.

I rename outright rather than keep VariantNames as a second alias. Two names for one thing is the confusion this work is meant to remove. The json layer's own variant helpers, such as unknown_variant and read_variant_value, keep their names, since they really are about variants. Behaviour does not change, so I add no new test. What matters is that everything builds with the new name and that the existing enum tests still pass, including the one that round-trips every index of every option enum.